Building a dictionary can destroy its own source. The build writes the dictionary, a report and a header dump next to the base name. If the source file is one of those files, the build overwrites the text it was reading from and the source is lost. That happens when the source is named with .dic, or when the output path is a link to the source. The build should refuse in that case. It should tell the user which source collides with which output, and it should write nothing. This applies both from the editor and from the command line.

Today RunDictionaryBuild takes only the source text, the base name, the program and work directories, and the messenger. It knows nothing about where the text came from. It checks that the text is not empty and then goes on to build, which ends up writing to DictionaryOutputPath, BuildReportPath and the header dump under ReportDirOf(base_name). If any of these resolves to the file the user opened, that file gets replaced. Comparing paths as strings would miss hard links and symlinks, so I want a real identity check, common::SameFile from file_identity.h, against all three outputs.

I'll add a trailing source_file parameter and default it to an empty path, so existing callers keep compiling. An empty path means the text came from a stream or has no file behind it, and in that case there is nothing to check. The editor command passes its document. The command-line tool passes the source file unless the text was read from stdin. The check runs before the empty-text test and before any question to the user. It tells a caution naming both the source and the output, and returns a new status, kSourceIsOutput. I also need the message text. There is a matching hazard in restore: the restored source could be a link to the dictionary. That gets its own status, and that status must not then produce a second "failed" message.

Tests should cover four cases. A source named like the dictionary output is refused and the file's bytes are unchanged. A symlink or hard link at the report path pointing to the source is refused. An empty source_file still builds as before. When the build is refused, exactly one caution is told.